The launcher's single-instance lock on Linux is effectively machine-wide rather than per user. When one user already has the launcher running, a second user on the same machine (another desktop session, or fast user switching) cannot start theirs: it quietly exits and instead pokes the first user's launcher, which restores and raises its window. Any local process can also bring a user's launcher to the front just by connecting. The goal is one launcher per user. Each user's launcher should start independently, and only a user's own processes should be able to bring that user's window forward.

Today `SingleInstance` binds an abstract Unix socket under the plain lock name. Binding it is the lock and listening on it is the wake channel. When `bind` fails with `EADDRINUSE`, `Acquire` calls `SendWakeRequest`, which connects and sends one byte, and then reports `kSecond` whatever happened. On the first instance, `TakeWakeRequests` accepts every pending connection and treats each one as a request. There is no user anywhere in this path. Because the abstract namespace is shared across the whole machine, every user's launcher competes for the same name.

The obvious first step is to add the user to the name. I'll add a static `AddressFor(name, user_id)` that returns `name-uid` and have the constructor store `AddressFor(name, geteuid())` as `name_`. That alone doesn't settle it, though. Abstract names have no permissions, so a process of another user can still hold a name that ends in our uid, or connect to ours. So both ends also check the peer's credentials. A small helper reads `SO_PEERCRED` on the connected socket and compares the peer's uid with `geteuid()`. If `getsockopt` fails, the helper returns false. A path socket in a per-user directory would give file permissions for free. I'm keeping the abstract address anyway, because it leaves no file behind and goes away with the process, as the existing comment on `MakeAddress` says.

`SendWakeRequest` now returns who holds the name. For the connecting side, the peer of a connected socket is the listener, so after a successful `connect` I classify the holder as this user or another user. Only when it is this user do I send the request byte. `Acquire` returns `kSecond` only in that case. In every other case it returns `kUnlocked`: the socket could not be created, the connect failed, or the holder belongs to another user. That last case covers a foreign holder of our name as well as a credential read that fails. This is a deliberate shift. Before, any `EADDRINUSE` meant exit. Now, a holder we can't reach (still starting, or stuck) lets this launcher run without the lock, on the principle that only our own launcher should stop us.

On the listening side, `TakeWakeRequests` still accepts and closes every waiting connection, so the queue drains. But it sets `any` only for peers that pass the same uid check. Connections from other users are swallowed and no longer raise the window.

The header should change along with this. Its top comment now says one launcher per user and describes the credential checks. The `kUnlocked` comment should mention a name held by another user. The `TakeWakeRequests` doc should say "true when at least one came from this user", and `AddressFor` needs a declaration. `<string>` is added for `std::to_string`. I should confirm that `ucred` and `SO_PEERCRED` are available with the project's feature macros, and check whether any caller relied on `kSecond` for the unreachable-holder case.

Tests should pin down the exact `AddressFor` format, for example that a name and uid 1000 give `name-1000`, and that different uids give different names. With two `SingleInstance` objects in one process, the first should get `kFirst` and the second `kSecond`. After that, `TakeWakeRequests` on the first should return true once and then false. The other-user paths need a second uid, which ordinary test runs probably can't provide, so those are best covered by careful review.